Fitting a correlation curve in the results window's Fit panel runs on the UI thread. The window freezes until the solver finishes, with no progress shown and no way to stop a fit that is slow or going wrong. The fit should run as a cancellable job with progress. Cancelling should leave the previous fit and its plots as they were, and the status line should say the fit was cancelled. Everything else should behave as it does now: the fit overlay on the correlation chart, the residual chart, the status text, and Save.

Today FitPanel::runFit calls fitCorrelation(curve_, request()) straight on the UI thread and blocks until Ceres is done. The panel also builds its own Fit/Save button row and status label. It owns the residual chart, the arrays that chart and the correlation chart read at every redraw, and the dataset and plot ids for the fit overlay. It keeps a reference to the correlation chart so it can add, update and hide that overlay. Save chooses a path with chooseTextExport and writes with writeFitReport. That is a lot of code another fit panel would have to copy.

The freeze comes from the solver running inline. The fitting side now gets an overload of fitCorrelation that takes a Progress. It reports each solver iteration through a callback and returns fitCancelledText when the progress answers a cancel. So I will run the fit through runFitJob<FcsFit>, which probably hands the work to the worker and gives back an empty optional on cancel. The job should fit copies, not live members. I take the request and curve_ into locals before starting it, because the panel's table, range fields or curve may change while the job runs. I capture those locals by reference in the lambda, which holds only if runFitJob waits for the job before returning; I should confirm that. When the result is empty, I set status_ to fitCancelledStatus() and return false without touching fit_ or the charts, so the previous fit stands. The header comment on runFit should say so.

I could have kept the panel's inline chart code and only made the fit a job. But the chart and button setup is plainly generic, and the results window's dock and menu wiring is being moved into addFitDock at the same time. So I move it into shared pieces. addFitControls(*this, *layout, "fit") builds the buttons and status label and returns them. The "fit" prefix should keep the object names the same as before (fitButton, fitSaveButton, fitStatus), though I need to check that. A FitCurveView, held in a unique_ptr, owns the residual chart, the arrays, the overlay on the correlation chart, and the axis syncing. I give it the lag-time axis title and, going by the old chart, a logarithmic x axis, plus a stretch of 1 for the layout. With that, the panel no longer needs correlationChart_, the stored vectors or the ids. showFit becomes view_->show(tau, fit, residual), setCurve calls view_->clear(), and Save goes through saveFitReport. The number helper defers to a shared fitNumber.

The header needs ui/fit_view.h and <memory> in place of the chart types. residualChart() now forwards to the view, because tests probably use it. The results window no longer builds the dock by hand. The view has to cover the old edge cases. The residual y range was symmetric around zero, at least 1e-12 wide so an all-zero residual still drew. The residual x range followed the correlation chart. Clearing before any fit must be harmless, as the old check on fitPlot_.index was.

One order point: view_ has to be built before fillParameters and before anything can call setCurve, since both paths now go through it. In the constructor it is created right after the controls and before those calls, so that holds.

Tests should pin down four things. A normal fit still sets result(), the status text and the residual arrays. A cancelled job returns false, shows the cancelled status, and leaves an earlier result() and the overlay as they were. setCurve hides the old overlay. Save writes the same report as before. On the fitting side, a Progress that cancels on its first step should give a failure whose message is fitCancelledText, and the overload without progress should behave as it did.